The till's documents go to the database through the Apache service, and three things are wrong there. A payment, discount or retention longer than its column can fail with an internal fault or be quietly saved as zero. It should be refused at once with a message that names the field and the figure as written. The cash-day totals lose cents when large amounts are added. And when the reply to COMMIT is lost, a till that resends the same ticket can store its line and its payment twice. Each ticket must be stored exactly once.

This file drives the till's documents through Apache on SQLite and on MariaDB. The test for an instalment and a payment past their columns now expects one combined refusal: "recibo 1" for the payment and "plazo 1" for the instalment, both with a "No se ha podido guardar" prefix, reported when the document is saved. I want the payment checked as soon as the request is read, because it is a header figure the till typed. So the test splits into two saves. The first has no payment and must be refused for the instalment. The second adds the payment and must produce exactly "No se puede aceptar el pago: el campo «importe» admite como mínimo … y se ha escrito …". In both cases nothing may be written to albaranes, the provisions or the receipts.

The same check should cover every header figure, not only one size of overflow. A new test walks a table of cases for payment, discount and retention at several lengths. I keep that table in a shared test header, since other suites will want the same figures. For each case the reply must not be processed, must carry no document, and must equal the refusal for that field exactly. Several outcomes count as failures: a new "demasiado grande" entry in the Apache log (probably the fault an oversized figure raises today), any stored row, or any movement of stock. After the table, one document whose payment, discount and retention all fit must still go through. Its percentages and receipt must come back as 10,00, 15,00 and 2,00, and the stock must drop by the two coffees. That proves the check does not refuse valid input.

For the cash days, I put two sales of 13 whole digits into one day's row, plus an expense. A double cannot hold those sums to the cent. So Total_Cobros must read 19.999.999.999.999,98 and Total_Caja 10.999.999.999.999,98, exactly. The summing probably has to be done in exact decimals wherever the listing builds these totals, and that code still needs a look.

The largest part is the lost COMMIT reply, and it only makes sense on MariaDB. I use a proxy between the module and the server that can cut the reply in each of several modes. The mode table and the arming helper go into a shared test header, because the article page test uses the same modes. The fixture first saves a ticket with two coffees directly. It then points the module's connection at the proxy and builds the next send: the stored line, one more coffee and, optionally, a payment of 5,00.

For every mode, with and without a payment, the first save must answer as that mode says, using the mode's text when it fails. The same ticket is then resent: once normally, or twice when the connection was cut, to stand for an answer that reached the till too late. Every resend must succeed with the same id. After that, the ticket must show two lines, the right number of receipts and the right collected amount. Stock must be at 97 and the header's net must equal the sum of its lines. The paid case matters because once a ticket is paid the engine refuses to change its lines, and an identical resend must still be accepted.

There is a second case. Suppose the module could not tell whether the last save was stored, and it turns out that it was. A different ticket that still carries the earlier lines must then be refused with "ya se había guardado con el envío anterior", so that line is not repeated. Once the till reopens the ticket from what was stored, adding the toast must work.